When a DVD's IFO or VOB file cannot be opened, the reader reports only a flat message string. For the IFO files it is even presented as a media read error rather than a file error. Open failures should surface as the same file error the opener produced, keeping its message key, so they are classified and shown consistently.

Today FileByteSource keeps its open failure as a plain QString, and the DVD code rewraps it at each site. Both the IFO open in ReadDvd and the next-IFO open in DvdRun throw MediaReadError(openError()). The VOB site throws FileError(vob.openError()). Either way the original error's key and arguments are flattened into text, and the IFO paths carry the wrong category. I'll have FileByteSource store the FileError itself, defaulting to one built from an empty QString. openError() then returns that object, and the three sites simply rethrow it. That is simpler than keeping two parallel fields or rebuilding a FileError from the string, which is what lost the key in the first place.

The VOB rule stays as it is: a missing file still returns quietly with an empty bit rate, and only an existing but unreadable file throws. Some catch sites probably expect MediaReadError for the IFO path, so they need a look to confirm they also handle FileError. A test should open an unreadable IFO and check that a FileError with its key comes out. It should also cover both VOB cases.